A .docx body can embed another document (an altChunk) many times over, and each embedding adds that document's text again. The reader's text budget should count embedded text where it stands and as often as it is embedded. Over-budget files must be refused, and files within budget must read in full.

The hostile-input table already has rows for a footnote whose text counts as often as the body refers to it. An altChunk is the same shape of risk: one small part in the package, referenced again and again from the body. If the reader resolves the relationship and inserts the chunk's text, it must be charged against the budget at each insertion, not once per part. The same goes for caching the chunk by its relationship id, so that a tiny file cannot unfold into a huge text. I still need to check how the docx reader handles altChunk today and where it charges the budget.

The helper builds a body of repeated w:altChunk elements pointing through word/_rels/document.xml.rels at word/chunk.txt, which holds 100000 letters. Two rows straddle the limit. At 201 references the expected result is kOver. At 199 the read succeeds and reports "text of 19900198 characters": 199 chunks of 100000 letters plus 198 more characters, probably one separator between neighbouring chunks. Pinning that exact count keeps the separators and the per-reference counting honest.